Two problems come up while walking. Stepping near or over a pole can give a latitude that is a whole turn off, for example -270 where 90 is meant, or one beyond 90. The walker's position should always be a proper latitude between -90 and 90, with the longitude moved to the far side when the step crosses the pole. The second problem is that the zoom-in and zoom-out keys do nothing while walking. They should zoom smoothly for as long as they are held, within the same limits the wheel uses.

TangentPlaneStep builds the new latitude as t2 = -(atan2(d.Z, d.Y) + π/2) and returns t2 times WalkDegreesPerRadian as it is. atan2 gives -π..π, so t2 covers about -3π/2..π/2, which is -270..90 degrees. Next to a pole, the point that should read 90 can come out as -270. A step that goes past the pole gives a magnitude above 90. The longitude is already wrapped into -180..180, but the latitude is never checked. I fold the latitude into -180..180 first. If it is still beyond ±90, I reflect it about the pole (±180 minus the value) and add 180 to the longitude. The existing wrap then brings that longitude back into range, so the fix has to come before that wrap. Clamping the latitude to ±90 would be simpler, but it would put the walker at the wrong place. Reflecting keeps the same point on the sphere. Tests should pin down a step that lands exactly at a pole, a step that crosses a pole (latitude below 90, longitude shifted by 180), and an ordinary step that stays unchanged.

For zoom, MoveWalker handles held turning and head pitch but ignores the zoom commands. The held flags ZoomIn and ZoomOut, the key bindings and LimitedZoom now exist in the pilot code. I scale s.WalkerZoom by ZoomKeyFactorPerSecond raised to ±dt, so the rate does not depend on frame rate: holding a key for two seconds takes the zoom from 1 to 8. If both keys are held, nothing changes. LimitedZoom keeps the result within LeastZoom..MostZoom and turns a NaN into 1. WalkerZoom probably needs to be declared in PilotViewState and read where the walking view is drawn; that still needs a look. A test should cover the two-second rise, the clamping at both limits, and both keys held together.